OwnedFile::RemoveIfOwned can delete a file another writer put at the same path. That happens when the file system hands our freed inode number to the newer file. The cleanup should delete only the exact file we claimed, and leave a later file alone even if it reuses the device and inode.

Today Claim records the path along with st_dev and st_ino from stat. RemoveIfOwned stats the path again and calls std::remove when device and inode both match. The comment relies on every write replacing the file with a new one, so a different inode means another writer. That breaks once our file is gone: the file system may give the freed inode number to the next new file, and then a stranger's file matches on both fields and gets removed.

I also want to record st_ctim in Claim, as a timespec member changed_ next to inode_. RemoveIfOwned will then require tv_sec and tv_nsec to match as well. The header needs <ctime>, and the comments should say why the timestamp is there. Comparing file contents or holding a descriptor open would cost far more than one extra stat field. The change time is the right field because a newly created file gets a fresh ctime. One gap remains: coarse timestamp granularity could still produce a match within the same tick. A change to our own file's metadata after Claim also moves ctime, so we would then leave that file behind. A test should claim a file, delete it, recreate one at the same path with the same inode if possible, and check that it survives. It should also confirm that an untouched claimed file is still removed.